The test kit's proxy can either tunnel a request or answer it with fixed bytes and close. It cannot stand in for a server that never replies, so client timeout handling (for example a proxy auto-config fetch that hangs) cannot be tested. A test needs to be able to tell a listener's proxy to keep each connection open without answering, while still recording the request, until the kit is reset. The kit-server tests should cover this.

Today RecordingProxy::serve reads the request head and records it under the mutex. It then either sends the configured answer_ and closes, or tunnels. The kit exposes this through the proxy_answer control call and KitService::proxy_answers. Both paths hand the client something quickly, so nothing simulates silence. I want a third mode in which the proxy records the head, sends nothing, and keeps the connection open.

I'll keep a hold_ flag next to answer_ and read it under the same lock in which serve records the head. When it is set, serve keeps reading and discarding until recv returns zero or less, then closes the connection through the acceptor. A blocking read loop is simpler than parking the fds somewhere. It relies on the proxy's stop shutting down the read side so that reset can unblock it, and I should confirm that close_connection and stop actually behave that way. set_answer clears hold_, so whatever reset calls to restore tunnelling probably ends the hold as well. When the target listener has no proxy of its own, the call falls back to the shared proxy_. That proxy isn't stopped on reset, so connections it already holds stay open until their clients close them, and the header comment should say so.

Around this, the wiring needs a proxy_hold op in KitServer::handle that checks its members like proxy_answer does, KitService::proxy_holds on the client side, and the protocol comment. The test should start a separate listener and set it to hold. It sends a PAC GET, waits until the request is recorded, and checks that poll sees no input for a short while, meaning no answer and no close. After a fresh Kit::connect resets the kit, recv should return 0.